Truncated long options get no hint. Typing "--hist" just says the option is unknown, because it is too far by edit distance from --history. When what was typed can only be the start of one long option, the error should suggest that option.

Today `unknown_option` suggests a long option only when it lies within `kNearEnough` (two) edits of what was typed. A truncation like "--hist" is three characters short of "--history", so no suggestion appears, even though the intent is obvious. I want to check prefixes first. If exactly one option name starts with the typed name, that option is the answer. Otherwise I clear `nearest` and fall back to the existing edit-distance search. I only try the prefix check for names longer than three characters that begin with "--", so bare "--" or a single letter does not match everything.

The ambiguous case matters. "--he" is the start of both --help and --health, so the prefix check must not pick one. The error should fall back to the nearest by distance, which I expect to be --help. Tests should pin "--hist" giving --history and "--he" giving --help. The existing "--hexdump" and "-hea" cases should still get no suggestion.